The document's menu has entries for channel setup, graph colors and dumping shot data, but selecting them does nothing because the document never responds to those commands. Users cannot change which channels a test plan records or what colors the graph uses, and they cannot look at the raw data of the current test. Each of these menu items should open its dialog for the open test. When the user confirms a channel or color change, the document should be marked modified and its views should refresh. Viewing the shot dump should leave the document unchanged.

Today OstaDoc's event table handles test utilities, plan import/export and a range of update-UI commands, but ID_CHANNEL_SETUP, ID_GRAPH_COLORS and ID_DUMP_DATA have no entries. The menu items probably exist already, so the commands go unhandled and nothing opens. The dialogs dlgChannelSetup, dlgColorSetup and CDumpShot, and the color helpers in ostaColorLookup, are available. The missing piece is the wiring: three handler declarations in the header, three EVT_MENU entries, and the handler bodies.

I'll follow the pattern the existing handlers suggest. Each dialog gets GetDocumentWindow() as its parent and runs modally. The channel and color dialogs edit test.plan in place through a pointer. For the color dialog I also pass OstalineColorLayout() and OstalineChannelColors() so it uses the same palette as the graph. The assumption here is that these dialogs write into the plan only when the user presses OK, so I need to check that Cancel doesn't leave the plan half-edited. On wxID_OK I call Modify(true) so a save is offered, then UpdateAllViews() so the graph redraws with the new channels or colors. Any other return value exits early and leaves the modified flag as it was. The dump dialog is read-only: I set its record member to &test and show it, with no modification and no view update. I'd rather hand the dialog the record than have it go looking for the active document.

Tests should check three things. OK in either setup dialog marks the document dirty and refreshes views. Cancel leaves the dirty flag alone. Opening the dump never dirties the document. I also want the update-UI handling to enable these IDs. They're only covered if they fall inside the ID_TEST_SAVE..ID_PRINT_GRAPH range, and that still needs a look.